The code-writing helper in the tools namespace is formatted differently from the project's configured style: its braces sit on the same line as namespace and class declarations, access labels are flush left, and the one-line constructor is spread over several lines. It should be made to match, so that automated formatting checks pass and later diffs stay small.

Right now the namespace openers for tools and the anonymous namespace keep their brace on the same line. The CodeWriter class opens the same way, its public and private labels start at column zero, and its explicit constructor that only initialises out_ takes four lines, with an empty body split across two. That is probably what the repository's clang-format configuration rejects. It wants braces for namespaces and classes on their own line, access modifiers indented by two spaces, and short empty-bodied functions collapsed onto a single line.

I'm changing whitespace and brace placement only, with no renames and no reordering. PutWord, Put, Byte, the sub-block handling and the block terminator must behave exactly as they do now. Running the formatter over the whole file is better than hand-editing just these spots, because other places in the file probably drift the same way and ought to be normalised in the same pass. There is no new behaviour to test. The existing tests should still pass, and a clean format check is the real evidence.